Producing the JSON stats line makes more temporary string copies than it needs: the string-escaping helper copies its result once more to add the closing quote, and the three-element node-count array is built from a chain of concatenations. The output text must stay exactly the same.

JsonString builds the escaped text in a local `json` and then returns `json + "\""`. That makes a fresh string instead of extending the local, which could otherwise be moved out. I will append the quote in place and return the local. In PrintStats, the `nodes` array string comes from three `std::to_string` calls joined by several `+` operations, and each step makes a temporary. Formatting all three values at once with `std::snprintf` into a stack buffer, then assigning that to `nodes`, gives the same `[a,b,c]` text with one allocation.

I cast each element to `long long` and use `%lld` so the format matches whatever integer type `Nodes` holds. That is only correct if the values fit in `long long`. The element type still needs a check, because an unsigned 64-bit value above that range would print differently from `to_string`. Three 64-bit numbers plus brackets and commas fit well inside 80 bytes, so truncation is not a concern. A test should compare the exact JSON for a normal run, for a run with no `Nodes` (which still prints `null`), and for an error message that needs escaping.